Laying out text is slower than it should be. The layout asks the font cache to encode every character of every text, and asks for glyphs of codes just as often. Each such lookup costs a full out-of-line call, even for Latin-1 characters already met. These repeated lookups should become cheap without changing any result.

Right now FontCache::Encode is defined in the .cpp. Its first step checks font.latin[ch] for ch < 256 and returns the cached value unless it is kUnknown. Only after that does it do the real work and fill in the caches. GlyphOfCode is a trivial bounds check followed by an array read, and it is out of line too. I'll split Encode. The header gets a small inline Encode that does only the latin cache check. The existing body becomes a private EncodeFirst, which handles characters not met before or beyond U+00FF. EncodeFirst keeps its own latin check, so calling it directly stays correct. GlyphOfCode moves into the header unchanged. Making the whole of Encode inline is the other option the code suggests, but it would pull the map and encoding logic into every caller.

Separately, in buildEvents, emit can construct the Event in place with emplace_back instead of building it and then moving it in. A test should confirm that codes for repeated Latin-1 characters, first-seen characters, characters above 255, and GlyphOfCode results for out-of-range codes all match the old behaviour.